The lineage module's public column-graph interface exposes more than production code needs. It has a wrapper that only saves a caller from passing a projection's output name. It has two edge helpers that read or overwrite an edge's kinds, and tests are probably their only users. Its parameter names (`sel`, `tbl_name`, `ntype`) are hard to read. The SQL node builders also carry table and string-literal makers with no real callers. I want a smaller, clearly named lineage interface, with test-only helpers kept beside the tests, while edge building, merging and self-edge skipping behave exactly as before.

Today the header declares four edge-related functions next to `lineage_select`. `add_column_edge` does the actual work. It builds "source.output" in a thread-local buffer, strips double quotes, skips self edges and either merges kinds into an existing label or adds a new edge. `add_sel_edge` only calls `add_column_edge` with `sel->output_name()`. `edge_kinds` looks up a label and throws `EdgeNotFoundError`, and `add_kinds_edge` adds an edge with given kinds. Inside this file, `add_source_edges` already computes `output_name` itself, falling back to `sel->output_name()` past the end of `source.output_names`. It calls `add_column_edge` directly, so the wrapper is probably dead outside tests.

The need is mostly about surface and naming. `sel` is a projection, `tbl_name` is really any source name (a model or table), and `ntype` is the set of usage kinds being recorded. Calling them `projection`, `source_name` and `read_kinds`, plus `transform` for the local holding `kinds(Usage::TRANSFORM)`, makes the header comments and call sites say what they mean. This is a pure rename, and the behaviour of `lineage_select` and `add_column_edge` stays the same. The label merge still unites the existing bits with the new kinds, and a new edge still gets the kinds' bits.

I could keep `add_sel_edge` as a convenience, but it has a single-line body and invites a second way to name an edge. That drifts from the `output_names` override that `add_source_edges` applies. Dropping it makes callers pass the output name explicitly, which is the honest contract. For `edge_kinds` and `add_kinds_edge` the choice is between leaving them in the library or moving them. Their only job is to inspect or fabricate labels in comparisons, so they belong in the test helper header next to `kinds_from` and `edge_lines`, as inline functions. `add_kinds_edge` keeps its "replace, don't merge" behaviour, unlike `add_column_edge`, and `edge_kinds` keeps the same exception message. I need to make sure any test that used them through the lineage namespace now reaches them through the testing namespace. A grep of the whole project should confirm there are no non-test callers before I delete them.

In the same spirit, the SQL builders `make_table` and `make_string` look unused in production. The deep-nesting test that builds `SELECT * FROM t` chains can make its `Table` node inline with `tree.make(Kind::Table)` and an identifier in `Slot::This`. That is all `make_table` did when db and catalog were empty. I should check that nothing else calls either builder before removing the declarations and definitions.

Edge cases to keep in mind: quoted output names such as `"Odd""Name"` still lose their quotes in the `from` node name. A self edge must still add neither the edge nor its nodes. Merging kinds into an existing edge must keep the union rather than overwrite. None of this logic changes, but the test that exercised it through `add_sel_edge` has to move to `add_column_edge` with `projections[i]->output_name()`.

So the `AddSelEdge` test becomes `AddColumnEdge` and pins down the same behaviour. The edge lines should read "m_____x.OddName > t.a: as_is,filter" and "m_____x.b > t.z: filter", and the self edge on `m_____x.b` must be absent. The using-declarations in that test file need updating and reordering. The nesting test should still hit its bound with the hand-built table node.